The trend chart on the main dashboard is slow to redraw while it follows a live stream: two curves at 72 values a second, 30 seconds on show, repainted as new data arrives. Much of each repaint goes into mapping every sample to a pixel column and stroking the curve. I want that redraw noticeably cheaper, with the same rounding of samples to pixels as today and a picture that looks the same. The speed-up must not change how halves, negative operands, a zero divisor or results beyond the int range are handled.

Every sample goes through mulDiv. Today, with a nonzero divisor, it multiplies and divides in long double, rounds with std::round (halves away from zero) and clamps to the int range. A zero divisor gives -1. That extended-precision division and rounding probably costs more than the rest of the curve walk. I plan to add an integer fast path: use __builtin_mul_overflow to check whether a*b fits in int64_t, then divide and round by comparing the remainder's magnitude with the rest of the divisor's magnitude. The step goes up or down according to the signs of the product and divisor. I keep the long double path only for products that overflow. Two traps need care. First, INT64_MIN divided by -1 overflows, so that case returns int max directly. Second, taking the magnitude of INT64_MIN must be done in uint64_t.

The stroking costs too. A polyline with round caps and joins goes through Qt's general stroker. So I draw each stretch as separate segments with square caps, collected in a member list reused between paints. clipSegment also gets an early accept when both ends lie inside the rectangle, which skips its divisions. A benchmark for the streaming case lets me measure the gain.

The test has to pin mulDiv's contract so the fast path cannot drift from the old behaviour. The cases: halves in four sign combinations (7/2, -7/2, 7/-2, -7·-1/-2), thirds on both sides of the half, zero, a zero divisor giving -1, and a typical column mapping. It also needs a product above the int range that still fits in int64_t, clamping at both int limits, 1 divided by INT64_MIN giving 0, INT64_MIN divided by -1 giving int max, and products that overflow int64_t taking the slow path and clamping by sign.